The nonlinear backbones' powers come from libmvec's vector pow under AVX2 and from std::pow one by one otherwise. The two can differ in the last bits, so results depend on the processor and SIMD level. Vector and scalar paths should give identical bits, with a stated, tested error.

Right now the AVX2 trials kernel stores lanes::vpow of x (or 1 where x is not positive) raised to s. That is libmvec's pow, documented within 4 ulps. The scalar powers() loop calls std::pow. The header comment on the trials code already says the general code in nonlinear/run.cpp gives the same bits because both read libmvec's pow. But the one-by-one fallback uses a different pow, so a run without AVX2 can come out differently. Loosening tests to 4 ulps only hides the mismatch. The fix is a single power written once, templated on the value type and its bit type, so the lane type lanes::U and std::uint64_t go through identical arithmetic.

The new power needs to be exact at 1 and handle 0, subnormal x, underflow below e^-708, overflow beyond e^709, infinity and NaN. I'll update the header comments to x >= 0, y > 0. The tests should check its error bound against long double pow and then check that pow_avx2 matches the scalar bits exactly.